When a configuration retrieval fails, the daemon never finds out. Retrievers are started and their places freed, but how they ended is not known. So a device that did not answer, an archive that was down, or a retriever missing during an upgrade all look like success, and the change is quietly lost. I want the daemon to learn each retriever's exit. A failure that may pass (exit status 75, the usual "try later", or death by a signal) should be retried after a configurable delay that grows with each try. Other failures should be logged, and the daemon should give up after a day. Outcomes should be counted.

Today the daemon ignores SIGCHLD, so the kernel reaps each retriever as soon as it ends and its exit status is gone. A place is freed in two ways. collect_ended polls the process descriptors and frees any child whose descriptor is readable. For children known only by pid, child_gone relies on waitid with WNOWAIT failing once the kernel has reaped the child. The child's own failure paths all end with _exit(0): setpgid failing, redirecting the streams in the foreground, and execl failing. Even a missing retriever therefore looks like a clean end, though no one reads the status anyway.

To get an outcome, the daemon has to reap its children itself. SIGCHLD must no longer be ignored, and the comment before reset_signals_for_exec has to stop explaining that. The signal setup probably needs a look in its own file too. Once we reap, a pid keeps naming our child until we call waitid without WNOWAIT. That also removes the worry that a pid could be reused, which open_child's comment mentions. child_gone needs care here. While the child still runs, waitid with WNOHANG returns 0 and leaves si_pid at 0, so "gone" has to mean an error return or a non-zero si_pid. A new reap call does the real waitid and gives back whether the child exited or was killed, and its code. It gives nothing when the process is no child of ours.

I will split collect_ended into find_ended, which only marks ended descriptors in an array. A single free_ended then walks from the end, reaps each child and frees its place. Walking from the end keeps the marks valid as end_retrieval moves the last child into the freed place. Freeing before reaping would lose the status, and two separate loops would duplicate the reaping. free_ended takes the config as a nullable pointer. The stop path in wait_for_ends passes null: those children are ended by us, so they record no outcome and stay queued in the saved state. end_all_retrievals also stops calling note_ended before it sends SIGTERM.

outcome_of classifies each end. Status 0 counts as success and records the wall time. Status 75 or death by a signal means retry, and that includes the deadline's SIGTERM. Any other status is a failure and is logged at error level. The child's failure paths then exit with 75 so they are tried again. On a retry, plan_retry gives never (retries are off), give_up (the first failure is a day old), or a delay with up to 10 % jitter. The try count and the first failure's wall time go from the queue entry onto the running child, and back onto a new retry entry that waits until it is due. If the device was queued again in the meantime, that entry inherits the tries and keeps its own time. If the new entry cannot be put to wait, it is appended at once rather than lost.

Scheduling has to respect due times. start_queued first releases any retries that are due. next_to_start stops at the first entry that is not yet due, so settling entries behind it keep their order. A new next_start_ms tells the main wait when to wake. It returns INT64_MAX when every place is taken, since an end wakes the wait anyway. A retry logs "Retrying retrieval of '%s' (try %u)" in place of the logfile message. mark_started counts starts, and enforce_deadlines counts deadline kills.

Tests should pin down plan_retry: the doubling, the cap of one hour or delay_s if that is longer, clamping of the jitter, never when delay_s is 0, and give_up after a day. They should check outcome_of for each class, and that delay_seconds_said rounds and reports at least 1. child_gone must stay false for a running child. A stopped run should record no outcome. A failure while the device is queued again should move the tries onto that entry, and an entry not yet due should hold back the ones behind it.